The SJA1000 controller model calls its interrupt sink while it still holds its state lock. A driver thread woken by the interrupt usually reads the chip's registers straight away, so it blocks on that lock until the bus thread or port-I/O caller that raised the line lets go. The sink cannot touch the chip at all.

I want the interrupt output delivered after the controller's lock is released, so a woken driver finds the chip free. The line changes must still reach the sink in the order they were made, even across threads. Every locked entry point, including the bus-facing callbacks in this file, has to follow this.

Today every public entry point takes `std::lock_guard lock(mu_)` on a plain `std::mutex`. Line changes happen inside `UpdateIrq`, which runs under that lock and calls `sink_` directly. For a receive pulse it calls the sink with false and then true, and otherwise it calls the sink with the new level. The header comment says the sink runs with the lock held and must not call back in. The result is that a driver thread woken by the interrupt goes straight into `ReadRegister` and blocks on `mu_`, because the thread that raised the line is still inside the chip.

The fix is to stop calling the sink from inside the critical section. Under the lock, `UpdateIrq` will record each level in a small fixed queue through `QueueLevel`. Every locked region then ends in one place that drains that queue after the unlock. A scoped `ChipLock` whose destructor calls `UnlockAndDeliver` gives that single exit.

Simply copying the queue and calling the sink after `mu_.unlock()` would break ordering. Two threads could each release `mu_` and then race to the sink, and the older level could arrive last. To prevent that, `UnlockAndDeliver` takes a second lock, `sinkMu_`, before it lets go of `mu_`. A thread that later takes `mu_` and produces newer levels has to wait on `sinkMu_` until the earlier batch is delivered, so batches arrive in lock order.

`sink_` moves under `sinkMu_`. `SetIrqSink` therefore takes both locks, `mu_` then `sinkMu_`. That matches the order used in `UnlockAndDeliver`, so the two cannot deadlock, and `SetIrqSink` still reports the current `irqLevel_` immediately. The queued state is touched from const methods, so it has to be `mutable`. I am also switching `mu_` to an `AdaptiveMutex`, because these sections are short. I still need to check that the type offers plain `lock()` and `unlock()`.

The queue is bounded at `kMaxQueuedLevels`, which is 8. Levels alternate, so when the queue is full I drop the two oldest entries, which form one pulse. The last level is kept, and two edges merge into one, as would happen on a line that is read slowly. If nothing is queued, `UnlockAndDeliver` only unlocks. If no sink is set, the levels are discarded after `mu_` is released, while `sinkMu_` is still held.

Every `lock_guard` on `mu_` has to become `ChipLock`, otherwise some queued levels would not be flushed until a later `ChipLock` lets go. That covers this file's bus callbacks and getters: `Online`, `OfferFrame`, `IdleTime`, `FrameStarted`, `FrameValid`, `FrameDone` and the rest. It also covers register I/O, reset, the views, the destructor and `ConnectBus`. `HasPendingFrame` takes no lock and is called from within locked methods, so it stays as it is. The header comment must now describe delivery after release, and it keeps the rule that the sink must not call back in.

Tests should check four things. A sink that calls back into the chip, for example `PeekInterrupts` from another thread that it waits on, must not deadlock. A receive pulse must arrive as false and then true. The sink must see alternating levels in order when two threads raise and clear interrupts concurrently. More than eight edges inside one locked region must collapse so that the final level is correct.